The greeter still falls short with some faces that users can write themselves. A tiny PNG can carry about a gigabyte of compressed data after its last pixel, and the greeter spends time inflating it. A 4096×4096 grey JPEG with 100 refinement scans costs about a second. Several faces that each stay just inside the per-picture budget can also, read together, push the greeter past its peak. The end-to-end faces test should show that the greeter refuses the first two with a reason, shows the others, and stays responsive.

The end-to-end faces test runs the real greeter against the double of the LightDM daemon. It gives one user list of faces: a valid one, pictures that once cost gigabytes or minutes, and files that lead to someone else's picture. It waits until four "is not shown" lines appear in the daemon's output, then clicks to open "Other users" and checks each face through face_data, which pairs a user name with a word expected in the refusal. The screening code is gaining two checks. One refuses PNGs whose compressed data goes on after the last row, since libpng keeps inflating it. The other refuses JPEGs whose refinement scans would cover too many blocks. This end-to-end test has to cover both of those inputs, plus the case where several pictures are each allowed on their own.

I'm adding five users. Rex gets trailingData(1045437), which is a 1×1 PNG of about a megabyte that inflates to roughly a gigabyte after its pixel. Its refusal should mention "more picture data". Sam gets jpeg(4096, 4096, 1, 100, true), a grey 4096×4096 picture with 100 refinement scans. Its refusal should mention "million blocks". Tom, uma and vic each get png(2880, 2880, 16, 2), a 16-bit RGB picture that the comment calls just within the budget. One of them is fine, but decoding all three at once would pass the peak. The greeter must show all three, so their expected refusal word is an empty QString. The pictures come from HostilePictures.h, probably the same helpers the unit test and the measuring tool use. I should check that trailingData and the refinement flag on jpeg exist there with these signatures.

With two more refusals, the wait becomes six "is not shown" lines, and the comments change to match. The list grows from six users to eleven. The click at 640,502 still has to land on "Other users". The list is longer now, so I need to confirm the entry is still where the click lands, and that the new users fit in view for the per-face checks.

The test should pin these points. Rex and sam are refused with their specific reasons, not a generic failure. The first frame still appears within the five-second wait. The refusals all arrive within ten seconds. The three just-within faces are all shown, which means the greeter handles them one at a time and does not drop them.